The fuzzer's command-line argument mode truncates each argument to 255 bytes before parsing. Long arguments, above all path options that may run past the path budget of 4095, never reach the parser. It should also test arguments of up to 5,000 bytes, because long paths are where length handling goes wrong.

Right now the default mode reads each zero-separated argument with in.Text(300) and hands it to ParseOption through ToBStr. ToBStr clips at 255 bytes. So nothing longer than 255 bytes gets to the option parser, and a path argument can never cross a 4095-byte budget. The header comment promises properties for any argument list, but the fuzzer only tests short ones.

I'll call ParseArgument with a plain C string, which probably lets the argument-level code choose between BStr and path conversion itself; I still need to check its signature. The input stays cheap this way. A text is read as before. When bit 64 of mode is set, one extra byte gives a repeat count from 0 to 15. Each pass appends at most the first 5,000 bytes of the current argument to itself. At the end the result is cut to 5,000 bytes. That keeps memory bounded and still crosses 4095. I also note in the header comment that the cap is 5,000. A test should feed one argument longer than 4095 bytes and check that every setting still stays within its range.